When many actors send to the same target, the small per-actor lock makes waiters give up spinning and yield their processor too early. Each yield is a system call, so under fan-in contention throughput drops. Waiters should keep spinning long enough to outlast a short queue of holders before yielding.

TinyLock::lock tries an acquire exchange on flag_. If that fails, it spins on a relaxed load. It calls cpu_relax while the shared spin counter is below 100, then calls std::this_thread::yield on every later iteration. The counter lives outside the retry loop, so once a waiter passes 100 it yields from then on, even after a lost exchange race. The lock is held only briefly, but in a many-to-one send pattern several holders can queue up in turn. A waiter then burns through 99 relaxes behind the first one or two holders and falls into system calls it didn't need. I'm raising the threshold to 2000 and giving it a named class constant with a comment that explains the reasoning. I'm leaving the one-byte footprint and the spin-then-yield shape alone. Something heavier such as a futex or a parking scheme would defeat the reason the lock is this small.

Past the threshold the behaviour is still to yield forever, so an oversubscribed machine degrades no worse than before. It only reaches that point later. A single-core host pays more spinning before it yields. That cost seems acceptable but probably deserves a look. For tests, a stress case with many threads locking one TinyLock should still show mutual exclusion and no lost updates. A benchmark of many senders to one actor would show whether the yields are gone.